The wallpaper map should always fill the whole screen and never be stretched out of proportion, so the "Stretch Wallpaper to full height" choice no longer makes sense to users. Some people would still rather see the entire world map with black bars at the edges than have it cropped. They need a way to ask for that, reachable from both the Wallpaper and the Screensaver menus, and the setting should be remembered.

Right now the wallpaper menu offers miWallpaperFullHeight, which switches between a band and a full-height map. The sizing tests in another file now expect WallpaperSize to return the full screen size for any screen, so that toggle has nothing left to control. I hide the action instead of deleting it: SyncWallpaperMenu still enables it and sets its checked state from FullHeight, and the stored value it stands for probably still gets read and written. Deleting it would mean pulling all of that out at once.

I add one checkable action, miLetterboxMap, to the wallpaper menu. I then add that same QAction to the screensaver menu after a separator, rather than building a second action. That way one triggered connection and one setChecked call in SyncWallpaperMenu, based on whether Fit() is MapFit::Letterbox, keep both menus in step. The menu test has to list "Show Whole Map with Black Bars" under &Screensaver. The rendering tests should check that with letterboxing there are black rows at the top and the red square keeps its proportions.